Choosing Open from the window's context menu loads the drawing directly, bypassing the host. A large file then shows no progress window, and the host never learns that a drawing is being opened. The host should handle the open, and a failure should still leave a notice that names the file. Separately, a step whose command fails to start still has its run counted, so run counts overstate real runs. The tests should also pin down several behaviours that are currently unchecked: how pick indices count locked entries, what rubber band each mode draws, and where drag-zoom is measured from.

Today the kCmdOpen branch in KInputController::Choose asks the host for a path with AskOpenFile and then calls window_.Open(path) itself. If that fails, it stores the result's message in notice_. The host only supplies the path. It never takes part in the open, so it has no chance to put up the progress window that a slow load needs. I want to route the open through the host with a new virtual, KWindowHost::OpenDrawing(window, path). Its default simply calls window.Open, so hosts that don't override it behave as before. The fake host in the tests overrides it to record the path in openedDrawings and then defers to the base. The notice handling stays where it is.

I prefer this to having the controller call some progress hook around window_.Open. How progress is shown is the host's business, and a single override point lets it wrap the whole load however it likes. The test for the context menu then checks two things after choosing Open with a nonexistent path: the host saw exactly that path, and the notice mentions "drawing.qvd". The second check relies on the failure message from Open carrying the file name. That is probably true already, but I need to confirm it when the test runs.

The step handler has a counting bug. In the existing test, a click whose start fails with KStatus::kCannotOpen ("no such program") still raised runCount to 2. A command that never started did not run. The increment probably happens before the start result is checked, so I'll move it behind a successful start. The status line should still report the failure text, and the test keeps asserting that.

The remaining work is tests for behaviour I want to hold steady. For drag-zoom, I add one assertion: a second move to the same point right after a zooming move returns 0 and leaves the scale alone. That fixes the reference point as the place where the last zoom happened, not where the drag began. For picking, the new drawing has a plain line, then a line on a layer set to ViewNotEdit, then another plain line. The test checks that the index counted from the tail still counts the locked entry, which gives 2 for the first line. It also checks that a click between the lines passes over the locked one and returns 0. This matters because callers index entries by that number, so skipping unpickable entries in the count would point them at the wrong entry.

For rubber bands, I loop over modes. Before each mode I call CancelPending, set the state, clear the device, press, and move once. Then I count the segments drawn. A line band gives 2 for kCmdPan, kCmdDeleteCurveRange, kCmdCurveClick and kCmdCurveModifyClick, since it is drawn twice. kCmdRectangle gives 8, its four sides drawn twice. kCmdRange gives 0 because it draws no band. Streaming the mode into the failure message makes a mismatch easy to trace.

Edge cases I want covered are an open where the user picks no file, which should not reach the host open at all since the path-empty check stays in place, and a failed open. A later check in the menu test, that the entry count stays at 3, confirms the failed open left the document untouched.